The extension tables disagree about what counts as a disk image. The file-type table and the separate disk-image list carry different sets: qcow2, vmdk and vdi appear only in the disk-image list and get no disk-image type, sparsebundle and cdr are typed as disk images but missing from the list, and raw is typed as an image while also listed as a disk image. As a result the storage bar, the Clutter count and the survey's list of large disk images report different files. All of them should agree on one set of disk-image and virtual-machine-disk extensions.

Today the header keeps two independent tables. kFileTypeByExtension is a 75-row array mapping extensions to a FileType, with six rows typed diskImage (dmg, iso, sparseimage, sparsebundle, img, cdr) and raw typed as image. kDiskImageExtensions is a separate eight-entry array (dmg, iso, img, qcow2, vmdk, vdi, raw, sparseimage) that the walker uses to collect the disk-image list. The two were written by hand and have drifted apart. So a vmdk file is surveyed as a disk image, but it has no row in the type table at all. A cdr or sparsebundle gets the diskImage type but is never collected. raw is counted as an image in one view and as a disk image in the other.

Fixing the entries by hand would leave the same trap in place. Instead I want one source of truth. I'll make kDiskImageExtensions the single list of ten: dmg, iso, img, sparseimage, sparsebundle, cdr, qcow2, vmdk, vdi, raw. The remaining 68 typed rows go into a separate array, and kFileTypeByExtension is built at compile time by a constexpr lambda that copies those rows and then appends a diskImage row for each disk-image extension. The array size is the sum of the two sizes, so adding an extension to either list can't leave a gap. The raw image row goes away, because keeping it would put a duplicate raw key in the table.

The cost is that raw now means disk image everywhere, including for camera raw files. That is a deliberate choice: the disk-image list already claimed raw, and one meaning is better than two. The table's declared type changes from an explicit 75-element array to an auto-deduced one with the same row type and name. Callers that iterate it or look entries up by name should still compile, but anything that spells out the old size needs checking. I also need to check how the walker treats sparsebundle, since it is a directory bundle rather than a plain file, and whether its collection still reads kDiskImageExtensions as intended.

Tests should pin down three things. Every entry in kDiskImageExtensions resolves to FileType::diskImage through the type table. No extension appears twice in the combined table. And raw, qcow2, vmdk, vdi, sparsebundle and cdr now resolve to diskImage. A size check on the combined table (other rows plus disk-image rows) would catch mistakes in the constexpr assembly.